The pipeline gives the file lists no image for a project entry and no display name for a converted file. The lists should show the right icon for each kind of entry, telling converted TvrXML apart from native TvrXML. Converted files should be listed under their clean name, cut at "_qvpcnv" and keeping the extension.

Right now the pipeline class overrides engine hooks such as engineSetPlayOption, but it does nothing for the two list queries. One query picks the image for an entry and the other gives the name a converted file is listed under. The mapping is fixed by entry kind: MIDI 11, binary score 9, MusicXML 13, any other kind 21. TvrXML is the one case that needs more than the kind. It gets 13 when FilenameOrig is set, meaning it was converted from MusicXML, and 33 when that is empty. I'll put this in a free function, cnvEntryIconIndex, so a test can check it without building a Pipeline and an engine. The cnvEntryImage override then just forwards to it.

For the display name I'll reuse cnvConvertedMidiDisplayName from midi_step.h rather than writing the "_qvpcnv" trimming again. That means the implementation file needs that include. The test should go through every kind, including Unset, and both TvrXML cases.